FORALL properties are slow to translate when many process instances are written, as with the option that writes all instances for a large process count. Every instance is built as a full copy of the line before its formula is cut out, and the checks on a FORALL line go over the formula several times, once per process instance name and once per parameter. The output and the warnings must stay exactly as they are, including for unusual parameter names. Translation time should grow with the text written, not with repeated rebuilding and rescanning.

Today instantiate_property first calls every_instance_has_formula. Then, for each tuple of process numbers, it runs instantiate over the whole line into instance_, replacing one parameter after another through scratch_, and calls formula on that copy to find the text after the quantifier's formula_after character. check_property counts parentheses over code_of(line) character by character. It takes the formula from instance_, looks for a top-level operator with operator_outside_parentheses, then runs a find_name loop per process instance and another per parameter. With many processes and tuples, the per-instance copy plus repeated searching is where the time goes.

For the writing side I want to stream each instance straight to put. I find formula_after in the line once, skip past it and left-trim, and write the text with each bracketed parameter use replaced by "[n]". That only matches the old result under conditions I check once per line, in plain_names. The names must hold no bracket, so a bracketed use cannot overlap another. They must not hold formula_after, so an instance's first such character is the line's own. They must not be all digits, so an inserted "[2]" is never taken for another parameter's use, which the sequential replacement could do. And no two may be equal. Under those conditions, replacing everything in one pass gives what replacing parameter after parameter does. When a name fails, I keep the existing instantiate and formula path unchanged rather than trying to reproduce its quirks in the fast path. In write_instance, each '[' is tried against every parameter, but at most one can match, because all are bracketed, bracket-free inside and distinct. After a match I jump past it. The number is formatted with to_chars into a small buffer that holds "[", the digits and "]".

For the checks I fold everything into one pass, scan_formula. It returns the first top-level operator, the first parameter left standing, the first process instance indexed as u[1] or u[i], and the net open parentheses. The formula now comes from the line itself, not from instance_. So two checks must learn what replacement used to do for them. A process instance followed by a bracketed parameter now counts, as well as one followed by a digit. A parameter name counts as standing unless it sits exactly between '[' and ']', so "[ i ]" and "i + 1" still warn. Names are read as whole tokens, which also covers xor and xnor without the separate boundary test. Parameters starting with a digit are still skipped, as before. The open-parentheses warning needs the count over the dropped prefix added to the formula's count, so it still spans the whole code of the line.

While here, I move wrote_forall and other_property_kind under module_.in_section so a header can reset them together. The header-side reset lives elsewhere and needs to match.

The edge cases I worry about are these. A line with no formula_after at all must still return false on the plain path, as every_instance_has_formula did. A parameter like "[1]" or a duplicated name must fall back. Process numbers of two or more digits must write correctly. And the left-trim after formula_start has to agree with what formula() trims, which I should confirm.

Tests should compare output byte for byte between the two paths: plain names, names with digits, names holding formula_after, and duplicates, with a process count above nine. For warnings, they should pin down u[i] and u[1], a bare or spaced parameter, xor inside and outside parentheses, and an unclosed '(' in the dropped prefix as well as in the formula.